The tests for the image filters leave two current behaviours unpinned. In background removal, a coloured mark that is neither grey nor red comes out with a sharpened colour: flat colour gets brighter and a vertical step is sharpened unevenly. Nothing checks the exact values. In the border-line pass, some small contours are drawn and some are not, depending on their place in the contour list relative to the first large one. Nothing records that either. I want both behaviours fixed by exact tests, so that any later refactor or parallelisation that changes the output fails loudly and does not slip through.

As I read `deleteBackgroundColor`, a pixel that is neither near grey nor red gets a per-channel vertical sharpening. Each channel becomes 5 times the pixel, minus 2 times the pixel above, minus 1.5 times the pixel below. The coefficients sum to 1.5, so a flat colour grows by half. Because the two neighbour weights differ, a step up and a step down are sharpened by different amounts. The existing tests cover the grey background and the red mark being pushed to red. They do not cover this third branch, so a change to the kernel or its rounding would go unnoticed.

For the colour test, I build a 120 by 60 mark on a `fixtures::page` with rows that repeat blue 30, 40, 50 over green 120 and red 60. These colours are far from grey and not red, so the mark stays in the sharpening branch. The cycle of three gives each row different neighbours above and below. I place the page on the desk with `fixtures::onDesk` at zero tilt, so the page origin in the 800 by 600 frame is (160, 120). I read from the middle column of the mark so no horizontal edge interferes.

I work the expected values out by hand rather than from a second implementation. Row 31 has blue 40, with 30 above and 50 below: 200 − 60 − 75 gives 65. Green is flat: 600 − 240 − 180 gives 180. Red is flat: 300 − 120 − 90 gives 90. Row 32 has blue 50, with 40 above and 30 below, and gives 125. All of these land inside 0 to 255, so clamping does not hide an error. Two adjacent rows with opposite step directions pin down the asymmetric weights.

The second behaviour is in `borderLines`. Of the contours in OpenCV's list, small ones before the first contour above the area limit are skipped. That large one and every contour after it are drawn, whatever their size. This looks odd, but it is what the code does, and the test should record it exactly rather than the tidier rule one might expect. The risk is assuming a list order. Instead, I run `findContoursLegacy` with `RETR_EXTERNAL` on the same grey image, as the filter does. I then locate each rectangle's index by its bounding rect and compare against the large contour's index. If OpenCV's ordering ever shifts, the test still states the rule correctly.

For the fixture, I use one 300 by 200 white block and six 40 by 40 squares at the corners, above and below. I also assert that at least one square falls before the large contour and one after. Otherwise the fixture could silently exercise only one side. For each square, I check two things. Both the top-left and the bottom-right inner corner must be 255 when drawn. Any non-zero pixel in the rect grown by one pixel must appear exactly when it is expected to be drawn. That second check catches a square that is partly drawn or drawn slightly offset. I also check the `drew` flag and the large block's corner.

No production code changes for this; these tests characterise the existing output. The other test files gain similar coverage for noise removal, settings capture, QR zero bytes and capture faults, but they do not affect these two tests.